Cleaning up a milled part around a cut misbehaves when the only new position the cut left is a loose point that no triangle uses. The part should be left exactly as it is, because nothing the cut made needs merging or dropping.

Today narrowToWhatChanged marks each vertex of after whose position is not among before's positions, and returns false only when no vertex is marked. If some vertex is new but no triangle references it, the indicesWhere pass over triangles returns an empty changed. The code then reads changed[0] to seed from and to, which indexes past the end of an empty vector. So the guard tests the wrong thing: what matters is whether any triangle touches a new vertex, not whether a new vertex exists.

I'll drop the any flag and return false when changed is empty, after the triangle scan. That one check also covers the old case, since no new vertices means no changed triangles. The new test pushes a lone vertex inside the tool's box and expects leanAroundCut, which probably reaches this function, to leave the part unchanged with zero merges or drops. It should also confirm that an unchanged part stays untouched and that a real dent still loses one corner.